A command-line program that uses the serial port service to send a few bytes and then exit can lose them. Today write() only queues the bytes, and they go out when the event loop runs. A one-shot tool usually has no event loop and quits right away, so output can be cut short or never reach the line. Such tools need to block until everything has been sent, with a time limit and a clear failure result. They also need to ask who holds Com n in the same way opening does, without opening the port.

Today write() hands bytes to QSerialPort and reports success once they are queued. Nothing makes sure they have left the process, let alone the UART. A program that exits after writing can drop data that is still in QSerialPort's buffer or in the kernel's tty output queue. I'll add a blocking waitForWritten(msecs). It loops on waitForBytesWritten while bytesToWrite() is nonzero, and a QDeadlineTimer bounds the whole wait, not each call. It stops early if a call fails or the deadline has expired. If bytes are still queued afterwards, it returns false. Otherwise it calls tcdrain on the port handle so the kernel has pushed the bytes onto the wire, and the result depends on that. tcdrain needs its POSIX header, and I still need to check that this file includes it. A closed port returns false at once.

For the same tools I'm making the holder check public. The private inspect() becomes check(), and devicePath defaults to nullptr, so callers that only want the PortCheck don't have to pass a dummy string. It therefore needs a null test before it writes the path. isListable and openPort switch to the new name and behave as before. The header loses the private declaration and gains the public one.

A test should show that waitForWritten returns false on a closed port and that a short write to a pseudo-terminal returns true. It should also show that check(n) with no path argument matches what openPort then reports in lastCheck for the same n.